Packet rows currently keep every cell as a QVariant. The readers build each value through a QVariant even though they already know the type. For large offer packets this is costly in time and memory. Rows should instead hold the project's own record value type, which the readers can build directly and which can still convert back to an equivalent QVariant. Every test that reads cell values out of parsed packets has to keep compiling and keep checking the same things, including the offer media comparison of economic and technical parts.

At the moment packet::Row::values is a vector of QVariant. The offer media test fixture collects a column into a vector of QVariant by pushing row.values[i] straight in. The components-and-spare-parts test binds a const QVariant reference to each technical cell and compares it with the economic cell using EXPECT_EQ. Once the row element type becomes TRecordValue, none of this compiles as written, because the test expects QVariant values.

I am not adding an implicit conversion back to QVariant. The conversion could allocate, and an implicit one would hide that cost inside every comparison. So the tests call toVariant() where they need a QVariant. That has one consequence for the comparison loops. A const QVariant reference to the technical cell can no longer be kept, because toVariant() returns a temporary. Reference binding would still extend its lifetime, but a plain QVariant value states the intent more clearly. The economic side also has to go through toVariant(), so that EXPECT_EQ compares two QVariants with the same semantics as before: toDouble() for the price and FPA columns, toString() for EIDOS_TECHICAL, and strict QVariant equality for everything else. TRecordValue has its own operator== and I could use it here. But it is not the QVariant comparison these assertions were written against.

The binary and XML packet tests need the same treatment. Rows built there from QVariant lists should go through a small helper. The correctness of the conversion itself belongs in the record value tests: each direct constructor must round-trip to the same type ID, the same null state and the same value as the matching QVariant, and negative zero must keep its sign.